When a table has no key, the dataset matches a row on every column's value as it was read. If two rows are identical, for example the same member queued twice, editing or deleting one of them changes or removes both in the database. The dataset then still holds both rows and no longer agrees with the table. Editing or deleting one identical row should affect only that one row.

Right now whereCurrentRow builds one "column IS ?" condition per field, using the values as they were read, and joins them with AND. That works when a key is set. Without a key it matches every row holding those values, so an UPDATE or DELETE on a duplicated row hits all copies, while the dataset itself keeps or removes just the one in hand. I keep the matching conditions as they are and leave the keyed path untouched. In the keyless case I wrap them as "rowid = (SELECT rowid FROM table WHERE conditions LIMIT 1)", so exactly one of the identical rows is touched. Which copy gets picked doesn't matter, because the copies can't be told apart. The catch is that this relies on rowid, so a keyless base table has to be an ordinary rowid table. That is probably the normal case for a table without a primary key. The header comment for setUpdateTable should say that of identical rows only one is changed.

The test inserts (5, 'Davi') twice into FILA. It edits one copy to 'Davi B' and checks that the sorted names contain both 'Davi' and 'Davi B'. It then deletes the remaining 'Davi' and checks that recordCount is 4 and that only 'Davi B' is left.